The test that opens every level of a model through the recent-files list leaves the process's working directory pointing at its scratch folder. When the test ends and that folder is removed, later tests start from a deleted directory. Each test should leave the working directory as it found it.

In FileCommandsTest, opening the recent level-set entry with open_recent changes the process's current directory. The test checks this on purpose: it expects current_path() to equal dir_.path(). The working directory is process-wide state, though, and nothing puts it back. The comment I am adding says the scratch folder goes with the test. So once the fixture cleans up, later tests in the binary would probably run with a working directory that no longer exists. Anything they do with relative paths, or a call to current_path(), could then fail in ways that have nothing to do with those tests.

The simplest fix is to save current_path() just before the open_recent call and restore it right after the directory assertion. That keeps the check the test is really about and scopes the side effect to those few lines. A fixture TearDown would also work. But this is the one place in the test that moves the directory, and restoring it before the later open_model failure checks keeps the rest of the test independent of where it runs. One edge case: if an assertion fails first, the restore still runs, because EXPECT_* does not abort the test.